If a wire is being drawn and the lab is then emptied, the half-drawn wire survives. Emptying can come from a new lab, opening a file or an undo step, all reachable from the keyboard mid-gesture. The wire still starts at a terminal of the old lab. The next press on a terminal of the new lab then ends that stale wire instead of starting a fresh one. Emptying the lab should drop any wire in progress.

The lab_was_reset hook in ApparatusCanvasBinding::install already clears the carried probe, the held wire and its held end, so nothing stays carried or held. It never touches the wire-drawing state, though. After a new lab, an opened file or an undo, gesture_.wire_in_progress, wire_in_progress_points and wire_start_terminal still describe a wire that starts at a terminal of the lab that is gone. The next terminal press then tries to complete that wire. I could check in the press handler whether the start terminal still exists, but a name like "电源1∧" may well exist again in the new lab and refer to a different part. Clearing the three fields in the reset hook, next to the other gesture state, is simpler and covers every path that empties the lab.

The test should start a wire at a supply's "∧" and then call reset_apparatus_lab. After that, wire_in_progress should be 0 and both the points and the start terminal should be empty. Then it should place a new supply and press its "∧". That press should start a new wire from "电源1∧", and lab.wires should stay empty. Whatever draws the wire on the back canvas may also need a look, so that no leftover drawing stays on screen.